Today the units-file parser has to know the shape of the daemon's [mqtt] and [web] tables, so adding a front end means editing shared parsing code. Each front end should read and check its own table, with problems still reported at their place in the file.

Right now readUnitsFile in this helper finds the units file, hands the path to loadUnitsFile and prints the problems that come back. The parser itself fills file.mqtt and file.web as typed settings. Because of that, the shared parser is tied to vantreld's two front ends. I am moving that knowledge out. The units file keeps the front-end tables and unit keys as written, and a reader passed in from main reads them. That reader now has to travel through readUnitsFile into loadUnitsFile, so readUnitsFile takes a const FrontEndTablesReader& and passes it along. I could keep the old signature and call the readers after loading, but then their problems would come out apart from the parser's and not in file order.

The error path stays as it is. Problems still print in the compiler's form, and the unreadable case is handled as before. Other callers, such as vantrel, probably need a look so they pass an empty reader or keep the default. A test should show that a malformed [web] value is reported at its line and column through this path. It should also show that a file with neither table still fails with "nothing to serve".